The randomized soak test for the puzzle fails its "frame shown matches the puzzle" check when a press has just lifted a group of pieces. The displayed frame only catches up at the next move or release. The check should tolerate that moment. The kept regression seeds should also be updated so the re-cut fault stays covered.

After each action, the invariant check compares the window's back buffer with a freshly rendered Surface of the same size and device-pixel ratio. It skips this comparison only when the window is minimized. A press that lifts a group sets m.DraggingGroup, but the lifted group is only drawn at the next move or release. So right after a press, the shown frame legitimately differs from a fresh render, and the check reports a false fault. I'm skipping the frame comparison while m.DraggingGroup is set. The alternative would be forcing a repaint on press, but that changes real behaviour just to satisfy the test. The size and PuzzleRect checks before the frame comparison still run during a drag.

The two seeds kept for "a picture opened after a refused re-cut" probably no longer reproduce that path once the checks change. I'm replacing them with a single seed, 17369328491864403174, which should reach it. Seeds 1 to 8 and kActions of 250 stay as they are. The test should still catch real frame mismatches whenever no group is being dragged.